Preparing the measured sections of an analysis file runs one section after another, and on files with many sections it is slow even on machines with many cores. The sections should be prepared on several threads, with the number of threads taken from the Sorvi "Threads" setting or chosen per core. Any thread count must give exactly the results of a serial run: the same messages, trace lines, status, progress and section point file, all in section order. When a section fails, the sections after it must stay as they were read.

Today PrepareSections walks the records in order. It skips any record with fewer than 10 points and looks up the model section, failing with 10131 if there is none. It then works out the nominal edge anchors and search distances, writes the points as read to the section point file when OPT_SAVEBCD is set, and sets the status text. After that it compensates, fails with 10185 when there is no profile, and builds the measured windows. The first failure returns at once, so later records are never touched. Everything happens on one thread, and compensation plus window building is where the time goes.

I plan to split each section into two steps. StartPreparation holds the cheap lookup and anchor computation that can fail early. FinishPreparation holds the heavy compensation and windows. The starts stay serial and stop at the first failure, because a missing model section has to end the run at that record, and the sections before it still have to be finished. The finishes go through RunInOrder, where workers do the work and a finish callback runs in section order. Each section's output goes into its own CMessageLog through CMessageCapture: one log for the start, one for the work. The finish callback replays them with WriteTraceLine, adds that section's failure count to failedCount, sets progress, and on failure uses TakeError to carry the worker's error into the error text as Fail would have set it. I also move the status text into FinishPreparation so it is still said for each section. I am not putting locks around the shared state, because that would interleave the trace output and would not give the serial behaviour.

Records that share a model section are a hazard, since finishing a record builds into its section. If any two unskipped records to be finished point at the same section, I drop to one thread. The section point file must get the record as read, but compensation probably rewrites the record. So the worker copies it into asRead before working, and the finish callback writes the file from that copy. It does this between the start log and the work log, which is where the serial run wrote it and said its warning. Skipped records get no file, as before.

For failures in the workers, RunInOrder probably stops at the first finish that returns false. Workers may already have done sections past that point. So I find the failing index, and for every later record that was worked I put back asRead and call FreeResults on its section. The copy is therefore also needed whenever there is more than one thread. If a start failed instead, toFinish is one less than started, the earlier sections finish normally, and only then is the failing start's log replayed and its error taken. Count is clamped with std::max(0, ...) in case m_sectionCount is negative.

GetThreadCount uses m_threads when it is positive and otherwise ChooseThreadCount on the Threads setting. The header comment and SetThreadCount have to describe this, and the documented contract of PrepareSections gains "those after it as they were read". The fits and the profile integrals elsewhere use the same thread count.

Tests should run the same file at one thread and at several, and compare the results, failedCount, the trace output order and the .BCS contents. They should fail a middle section in compensation and check that later records and sections equal their read state. They should also cover a missing model section after good ones, records with under 10 points, and two records naming one model section.